The registration test still expects the suite to register only two modules, but the suite now registers nineteen. The test should check the full count. It should also fail if any module is named twice or if the plan modules are missing, so that registration mistakes are caught.

Today the Registro test only asserts that vael::suite::ModulosDaSuite() returns two names. It then checks that each of those names is registered with korm. The suite now registers more modules. Other tests build modules by name, for example the general register module TVaelDPRelacGeralBemContaContabil used in the new agreement test. So the bare count of two is out of date, and a count check alone would miss a name that appears twice or a module that is quietly dropped.

I will copy the list once and assert that its size is 19. I will put the names into a std::set and compare sizes, so a duplicate fails the test. I will look up TDrunDCPlanoEspec and TDrunDCPlanoEspecImob by name, so the two modules the test used to cover stay pinned even if the total changes. This needs the <set> include. The existing loop that calls DataModuleRegistered and checks that re-registering is idempotent stays as it is.